When the report window closes, a laboratory value containing a character the settings file is judged unable to hold is not saved. The file keeps the old value, and a warning names the field. The user loses the edit and sees a message while closing. Every laboratory value should be written as typed, trimmed, with the settings file keeping each value on one line. Closing should raise no warning of its own.

Today `FormClose` loads the settings file and walks `LabKeys`. For each key it trims the edit's text and asks `KeyValueFile::FirstUnstorable` whether the value holds an unpaired surrogate. If it does, the key is skipped and the first such field's caption, found through `captionOf` and `SchedaRapporto::Table()`, goes into `Impostazioni::DatoNonMemorizzato` after a successful save. This keeps a stale value behind the user's back and puts a per-field check in the window. What a value may contain is really the file writer's business. `KeyValueFile::writeString` is taking that over: it replaces control characters with blanks through `Text::ControlsAsBlanks` instead of only CR and LF. `FirstUnstorable` goes away from `KeyValueFile`, so the window's check has nothing left to call.

So the loop just writes every trimmed value, and the error on a failed load or save stays. `captionOf` has no other caller here and goes too. `Impostazioni::DatoNonMemorizzato` may now be unused and needs a look. I still have to confirm how serialization handles a lone surrogate now that nothing filters it out. A test should close the window with a tab or newline in a laboratory field and check that the stored value holds blanks on one line. It should also check that no warning appears and that every key is written.